When PDF conversion fails, the output path is left in a bad state. If the rendered PDF turns out not to show the message's header block, or the renderer writes part of a file and then exits with an error, that wrong or half-written file replaces whatever was at the output path before. A combined batch that fails the same way leaves its output behind too. A failed conversion should leave the earlier file untouched, or no file if there was none, and no scratch files in the folder. Only a PDF that passes the check should appear at the output path.

The PDF tests today check only that a PDF missing the header block is rejected with "The PDF does not show the message's header block." and that one showing it is accepted. The converter probably has the renderer write straight to the requested path and inspects the file afterwards. By the time the check fails, any earlier m.pdf is already overwritten. A renderer that writes 400 bytes and exits with status 1 has the same effect. A caller who trusted the old file loses it, and the new file cannot be used.

I want the renderer to write to a scratch file next to the target and check that file. Only if it passes does it replace the output, by a rename. Every failure path deletes the scratch file. I am keeping the scratch file in the same folder, and not in a system temp location, so the rename stays on one filesystem and the swap is a single step. I considered two other approaches. Deleting the output after a failed check would still destroy the earlier file. Backing the earlier file up and restoring it leaves a window where neither file is in place, and it adds its own cleanup. The scratch name gets a ".partial-" marker so a test can tell whether one was left behind.

The test has to cover both starting states. It loops over "earlier file present" and "nothing there", removing m.pdf at the start of each round so the two cases do not leak into each other. A passing case must leave exactly MarkedPdf(shown) at the path. A failing case must leave "earlier" when it was there and no file when it was not. The combined batch to all.pdf gets the same rule: after a failure, all.pdf must not exist. That means the batch path needs the same scratch-and-rename treatment, not just the single-message path.

The half-written case needs its own renderer. I am adding a small shell script that takes its last argument as the output path, copies the first 400 bytes of marked.pdf there, and exits 1. After the call, m.pdf must still read "earlier", and no entry in the folder may have ".partial-" in its name. That second check is what shows the cleanup runs on the renderer-failure path as well as on the failed header check. I do not assert the error text for this case, since that path reports a different failure.

The "loose.eml" case in OutputKindsAndTheirTexts also needs new input. The kit now reads a part that starts with a non-header line without refusing it; the KitRefusals table in the companion tests moves that row to a NUL in a part header, with the refusal kNulInHeader. So the old input would no longer reach the lenient reader. I am replacing it with a part header holding "X-A: a\0b". Repair leaves that line in the body, so the kit still refuses the message and the lenient reader still has to convert it. Because of the embedded NUL, the std::string is built with an explicit length of 83. Otherwise the literal would stop at the NUL.

One edge case remains: a passing PDF must still overwrite an earlier file completely, not merge with it. The content check in the ok branch covers that. I still need to confirm that the rename on Windows replaces an existing target, since a plain rename there may refuse when the target exists.